There is no way to replace a group's contacts wholesale with a list that a caller has already built. The list needs to be written over the group's file and, if that group is the one open, shown at once. A failed write should leave everything as it was.

Today PhoneBook only changes group files in two ways. importInto applies an interchange::Plan through interchange::importIntoGroup, and writeMergeResult writes a merge result along with the group list. Neither one simply replaces a group with lines the caller has already prepared. I'll add replaceGroupLines(group, lines) and declare it in the header. It saves lines to datafolder::groupFilePath(group) first. Only if isActive(group) does it rebuild a fresh StringList(true) index with rebuildNameIndex and hand both to setContacts, which probably emits contactsChanged; that needs a check. Saving before touching memory means a failing save, probably reported by a throw from StringList::save (also worth a check), never leaves memory ahead of the disk.

I won't route this through a Plan, because this is a full replacement, not a merge. I don't sort or validate here either. The caller promises three lines per contact in name order, and the header comment says so. For an inactive group, only the file changes. Tests should pin down several cases. An inactive group gets its file replaced and the in-memory contacts stay as they were. An active group's contacts and name index match the new lines, and contactsChanged fires. A failed write leaves both the file and memory unchanged.